The keyboard routine compares incoming scan codes against bare hex numbers such as 0x39, 0xB9 and 0x4B. A reader cannot tell which key each number means. The numbers also repeat knowledge of the PC keyboard that probably lives elsewhere in the platform code. The constants should be expressed in terms of named keys so they are readable and cannot drift from the shared definitions, with no change in behaviour.

Today the routine declares its press and release codes as literal bytes: Space 0x39 and 0xB9, S 0x1F, Esc 0x01, Q 0x10, left arrow 0x4B and 0xCB, right arrow 0x4D and 0xCD. Each release code is its press code with the high bit set. I want to derive them from a key enumeration and a make-code helper in the platform scan-code header, plus its break-bit constant, through two small constexpr helpers, pressed and released. I would rather keep the existing k-names than rewrite every comparison in the routine. That way the handler body stays untouched and only the definitions move to meaningful terms.

One subtlety needs a comment. The arrows map to Numpad4 and Numpad6, because the separate cursor keys send the same make code behind a prefix byte, and the routine ignores that prefix. I also want to note on arrowsHeld that a release clears only its own arrow's bit, the 0xFD and 0xFE masks used further down. I still need to check that makeCode and kBreakBit really yield the old values. The point of a test is that the derived constants equal the former literals exactly. A static_assert or a unit test comparing each constant to its old byte would pin that down, and the existing key-handling tests should pass unchanged.